Lowercasing one-byte (Latin-1) text runs a plain per-byte loop that calls the Latin-1 lowering for every byte. The comment claims it vectorises, but on short strings, which dominate in practice, the set-up of a vectorised loop costs more than it saves. The common case is pure ASCII. Short ASCII strings should lowercase faster, and the result must stay byte-for-byte identical for all inputs, including non-ASCII Latin-1 bytes.

In the one-byte case, `lower_into` walks every byte through `lower_latin1` and returns `text.size()`. The comment says the loop vectorises with one comparison chain per byte and no table. That helps long inputs, but a short text still pays the vector prologue and epilogue. Most one-byte text is ASCII, so it should take a cheaper path.

My plan is to process eight bytes at a time as a `uint64_t`, loaded and stored with `__builtin_memcpy` so alignment and aliasing are not a concern. If any byte has its top bit set, I break out and let the existing scalar `lower_latin1` loop handle the rest from the start of that word. Non-ASCII bytes and the tail shorter than eight bytes therefore keep the old behaviour.

For pure ASCII words the SWAR trick works. Adding `0x80 - 'A'` to each byte sets the top bit exactly when the byte is at least 'A'. Adding `0x80 - 'Z' - 1` sets it exactly when the byte is above 'Z'. Because every byte is below 0x80, neither sum overflows a byte, so nothing carries into the neighbouring byte. Masking `ge_a & ~gt_z` with the high bits and shifting right by 2 gives 0x20, which is OR-ed in to lower A–Z. I prefer this to a lookup table or to widening into the existing `lower_eight` helper because it needs no set-up and no memory.

Tests should pin down:
- exactly 'A', 'Z', '@' and '[' at every lane position;
- lengths 0, 7, 8, 9 and 16;
- a high byte in the middle of a word, and after a full ASCII word;
- equality with the old per-byte loop over all 256 byte values at every offset.